The benchmark's comments still say our window back end draws through SDL's software renderer. The back end now finds the changed rows itself and writes them straight into the window's surface. The header and the peer's comment need to say this, so readers know which peer matches ours.

This is a benchmark that compares presenting a frame in which every row changed with one in which only a sprite moved. Its header says ours unlocks the screen and the display thread does the rest. It also calls SDL's software renderer "the renderer ours uses", and PresentSdlRenderer's comment says "The same renderer as ours". The window back end is changing. It now drops the renderer and texture, compares rows to find which ones differ, and writes those rows, or every row when the whole window must be repainted, into the window's surface at the window's pixel format. So the software-renderer peer now shows how ours used to work, and the direct window-surface peer shows how it works now, given the rows.

Only the comments change. The measurement code and the peers stay as they are. The header should say that the back end finds the changed rows, that its display thread shows them, and which peer matches the old path and which the new one. The comment on PresentSdlRenderer should just call it SDL's software renderer. Nothing new needs testing here. The comparison is only useful if readers know which peer stands for our current path.